Programs are currently found on PATH in a way that includes the working directory. An empty PATH element is read as ".", relative elements such as "bin" or "./bin" are searched as given, and the search RunProgram leaves to the C library does the same. So anyone who can write to the current directory could have their own program run in place of the intended one. Only absolute PATH entries should be searched, by both LookPath and RunProgram. A program that isn't found should be reported with the usual "executable file not found in $PATH" message.

Today LookPath walks PATH split on ':' and turns an empty element into "." before joining it with the wanted name. Any other relative element is joined as it stands, so the candidate resolves against the working directory. RunProgram does not use LookPath at all. It calls spawn with Search::kPath, which goes to posix_spawnp, and that does its own PATH search with its own rules for empty and relative entries. The result is two lookups that can disagree, and both of them can reach into the working directory.

In LookPath I will consider an element only when it starts with '/', and skip it otherwise. That one test covers "", ".", "bin", "./bin" and "bin/../bin", and it still lets a later absolute entry match. For RunProgram I don't want to patch PATH in environ before calling posix_spawnp, because the child would then inherit an altered environment. Instead RunProgram resolves the program through LookPath once and spawns the resolved path with plain posix_spawn. Once start() and RunProgram both spawn an explicit path, nothing uses the Search enum, so spawn loses that parameter.

If LookPath fails, RunProgram wraps the error with %w, so a missing program now reads "starting <program>: exec: "<program>": executable file not found in $PATH" where it used to end in the errno text. The existing RunProgramTest expectation has to change to match. The header comments for LookPath and RunProgram need updating too: they should say that only absolute entries are searched and that RunProgram looks programs up the way LookPath does. A program name that already contains '/' should still bypass the search. I still need to check that LookPath handles that case itself, since RunProgram now goes through it unconditionally.

The test should plant an executable where a relative or empty entry would find it. It should then loop over PATH values such as "", ":", ".", "bin", "./bin", ":.:bin:" and "bin/../bin". For each one it should check three things: LookPath reports "not found", RunProgram fails, and the planted program never ran. A second case sets PATH to relative entries followed by an absolute directory. There LookPath must return the absolute candidate, and RunProgram must run it exactly once.